The font tests pin the exact texture width and height that loading picks for each mix of glyph metrics and device limits, in a table of six cases. That ties the suite to one sizing heuristic rather than to behaviour a user relies on, so any retuning breaks it. The broader test suites are being trimmed of such detail-bound tests, and this one should go as part of that.

TextureIsTheSmallestWidthThenHeightThatHoldsTheEstimate sets the device's maximum texture size and loads a uniform font whose glyph 255 can get a different advance or line height. It then expects exact pairs such as 256×256, 256×1024 or 512×512. Those numbers are what the current estimate-and-grow rule happens to produce, keeping the width smallest first and then the height. They say little about whether text draws correctly, and they would fail on any reasonable change to that rule. The same trimming goes on in the console, device, window-system, level-builder and Direct3D contract tests. In the contract tests, the begin/end-scene checks move into the draw test rather than being dropped.

The one part of this test that is not just sizing is its tail. With a 128×128 limit, loading BoxFont(4, 4) must create no textures or vertex buffers beyond madeBefore. I still need to check whether another test, perhaps the damaged-files one, pins that a font that cannot be placed leaves nothing on the device. If nothing does, that assertion should move there rather than disappear. Beyond deleting the test, the file probably needs no other change. The Packing cases that follow stay as they are.